The fake secret service used in the store tests cannot yet act out several ways a prompt can go wrong, so nothing checks how the client handles them. It cannot send a stray "done" Completed signal, either from some other connection on the bus on the real prompt's path or from the service itself on a different prompt's path. It cannot name an object that is not a prompt as the change's question. It cannot answer "done" with a result of the wrong type. Tests should show that each case leaves the change failed with nothing created, and that none of them leaves it waiting.

Today the fake's `ask` always names its one prompt object, `promptPath`, in the reply to Delete, to calls that return object paths, and to the create calls. `promptCall` then ends the prompt according to `options.promptEnd`: completed, dismissed, left open, service leaving, completed with malformed arguments, or the allowed-as-withdrawn crossing. Every Completed signal comes from the service's own connection, on its own path, and carries either the right types or types that are wrong throughout. The fake has no way to show whether the client checks who sent a Completed signal and for which path, or what type the result inside it has.

There are three additions. The first is an `Options` string, `promptsAt`. When it is empty, `ask` names the prompt object as before. When it is set, `ask` names that path instead, so the test can point the client at an object such as the login collection, which has no Prompt method. The second is a new `PromptEnd` value. It answers Prompt, throws away the pending change without applying it, and emits Completed as `(bv)` with FALSE and a string variant where the client expects an object path or an array of them. The third is a test-side call that sends a stray completion while the real prompt stays open.

The stray completion must carry the open prompt's own result, so the client cannot tell it apart by its content. It can only tell it apart by its sender or its path. `pending` belongs to the service thread, so I read it there with `g_main_context_invoke` and a promise, taking a reference before handing it back. I also need to know which client to deliver to. `promptCall` records the sender of the invocation into a new `promptCaller`. I guard it with `createdMutex`, since the test thread reads it. If there is no pending result or no recorded caller, I throw `logic_error`, because a test that calls this without an open prompt is written wrong.

For the "another connection" case I open a fresh connection to the session bus as a message-bus client. I turn off exit-on-close so closing it cannot kill the test, and I close and unref it afterwards. The signal is broadcast, with no destination. Whether the client's match rule lets it through is exactly what is under test, so I cannot wait for the client to act on it. What I can do is rely on the bus keeping one sender's messages to one receiver in order. A `Peer.Ping` to the caller from the same connection returns only after everything sent before it has reached that client. After that, `answerOpenPrompt(true)` delivers the real dismissal, and the outcome shows whether the stray signal counted.

The header changes too. It needs the new enum value, documented; the `promptsAt` option; the stray-completion declaration; and a static `promptObjectPath()`, so a test can aim the stray signal at the real prompt's path without hard-coding it.

The tests should pin down two things. In the first, a stray "done" from a second connection on the prompt's path, or from the service on another prompt path, is ignored, and the later dismissal leaves the change failed with nothing created. In the second, a question naming a non-prompt object, or completed with a wrongly typed result, ends the change promptly as a failure with nothing created. In that test the non-prompt case shows no prompt and the wrong-type case shows exactly one. Whether the client already rejects all of this still needs a look; if it does not, these tests will show where.